There are two entry points for the extended multiply: multiply_extended, which takes its arguments by reference and only forwards, and multiply_extended_general, which takes them by value. The 80-bit rounding is also written twice. Collapse these into one by-value multiply_extended that every caller uses, with the rounding behaviour unchanged.

Today the out-of-line multiply_extended takes const references and does nothing except call multiply_extended_general, which takes its arguments by value so they arrive in registers. Callers on the fallback path call the general name directly: scale_magnitude does when multiply_usual declines, and so do multiply_positive and the top-place loop in scale_by_power_of_ten. The round-half-to-even step at 80 bits is written once inside multiply_usual and again in the general function. I will make multiply_extended itself take its arguments by value, drop the forwarder, and move the rounding into a shared helper that reports a carry, so the exponent bump stays with the caller.

In this file scale_magnitude switches to multiply_extended. The comment that names the fallback also needs the new name. The sign handling must stay as it is, because the general path can still turn the value into zero or infinity.

Tests should pin down the rounding cases: a guard exactly at 0x8000 with an odd and with an even last bit, and a mantissa of all ones that carries into the exponent and rounds up to infinity. They should also check that the usual path and the general path agree on the same inputs.